Reading an INI value always truncates it at the fixed cap of 999 bytes. That limit should still hold for ordinary settings, but the program's own files, which can legitimately hold longer values, need a way to read them whole. Separately, encoding a value for writing should not pay for a copy and slow scan when it contains no line breaks.

Right now IniDocument::value finds the section and key, trims blanks, strips one pair of matching quotes, and passes the bytes through capBytes with kMaxValueBytes before decodeGbk. The cap is hard-wired, so no caller can get a longer value back. The fix I want is to give value a maxBytes parameter and keep the old two-argument form as an inline overload in the header that forwards kMaxValueBytes. That way existing callers keep the 999-byte behaviour without edits, and only files the program writes itself ask for a larger cap. I prefer this to raising the constant, which would loosen the limit for every reader. The quote stripping and trimming do not change.

encodeValue always calls replace('\r', ' ') and then replace('\n', ' '), even though most values contain neither. I'll check contains for both first and only call replace when one is present; the output bytes stay the same. Tests should check that a value longer than 999 bytes is truncated by the default overload but comes back whole with a larger cap. They should also check that encodeValue still turns CR and LF into spaces.